When a damaged external-definition (EX) file stops the engine at start-up, the log shown says the binary file failed to parse but never says which file it was. The log should name the failing file with its path, so a player or developer can find and fix the broken file.

Today the first message in this test is matched exactly. After the binary-parse failure line it goes straight to "外部定義ファイル" and the read-failure line, with no file named anywhere. Once the log carries the file, that exact match breaks. The path also depends on where the test's game folder sits, so the test cannot hard-code the whole string.

I'll split the check in two. The message must start with the header and parse-failure lines, followed by "■". It must end with "codeEX.ex" and the existing closing lines. Whatever lies in between, the directory part of the path, can vary freely. I guard the suffix comparison with a size check so the substr cannot run past the start of the string. The second shown message, the one that points to the IDE, stays exactly as it is. The code that writes the EX parse error still needs to put "■" and the path into the log, and related start-up tests in other places probably need the same looser matching.